When a new position arrives from the server while the user is dragging a piece, the piece floats again where the mouse is. But the square it was lifted from can be drawn afresh by the update, for example when its last-move frame appears or goes away. It then shows the piece sitting there, under the floating copy, until the drop. The lifted square should look empty again, in the premove frame it had when the piece was lifted, so long as that square still holds the piece. If the opponent's move captured the piece, nothing should be shown lifted. After the drop, nothing of the floating piece should be left behind.

In the mouse test, the rig builds a helper `point` to find a square's centre, a helper `hover`, and a script runner `run`. Other board tests need the same scripted mouse input, so I'm moving those into a shared mousescript header. The rig keeps thin wrappers around `mousescript::point` and `mousescript::hover`. Its `run` passes a callback that handles only the two rig-specific steps, "wait" and "arrive". Anything else still hits `qFatal`. Whether the shared runner still calls processEvents after each step is something I have to check in the new header.

The bug itself lives in move entry and in the board mouse. Today `positionUpdated` only settles the premove. `BoardMouse::positionTaken` then does a zUpdate and zMovePiece whenever `dragging()` is true. The new position redraws squares, and that can redraw the lifted square with its piece on it. The float is then moved over that fresh drawing, so the piece shows twice.

The fix is for move entry to remember what it lifted: the piece, and the premove frame its square was drawn in at press time. After the premove logic runs, `positionUpdated` emits a fresh Lift effect if the user is still dragging and `m_liftedFrom` still holds that same piece. I'm moving the premove handling into its own function. The early returns from that part then can't skip the re-lift check. The re-lift frame has to be the one stored at press time, not `m_premoveMode`, because the premove handling resets that to 0.

On the mouse side, the Lift case already draws the square empty and updates before yanking the piece. I'm setting `painted = false` right after that update. Otherwise a commit later in the same batch of effects would settle the float into the picture. In `positionTaken`, the plain re-float should run only when the Lift effect did not already start a float. When the square was captured, no Lift is emitted. The piece then floats on as before, over whatever now stands on its square, and is not shown lifted. That matches the intent that a taken piece is not made to look lifted again.

Edge cases:
- A drop from the piece holdings has no board square, so the `onBoard` check guards it.
- A capture is caught because the piece on the square no longer matches.
A premove that gets played, or a promotion that is pending, still sets `m_fromSquare` in the premove handling, before the re-lift check. The re-lift is only visual, so it does not change that state.

For tests, I'm adding move-entry rows that check two things. An update after lifting g1 emits a second "lift g1 1 N". When a queen has taken g1, only the original lift appears. In the dragSurvivesAPositionUpdate board test, I'm comparing the picture after the position update with a fresh BoardPicture laid out the same way, with g1 drawn empty in frame 1. After the release to f3, the picture should equal the composed board with nothing left behind.